The simulation tick rate is hard-coded in many places. Some code divides by a literal 128, and other code uses separate per-module constants such as HUD_TICK, RACE_TICK, ROBOT_TICK and RACE_TICKS_PER_SECOND. Converting ticks to seconds should go through one shared definition, so the rate can't drift between subsystems and can be changed in one place.

In the onboard camera, scene_draw_rider_view turns race_state.current_tick into seconds with a bare division by 128.0 before passing it to onboard_view. The same literal appears in the bench, the ride test helper and the history speed estimate. The HUD, flaggers and autopilot each convert through their own constant: HUD_TICK, RACE_TICK, ROBOT_TICK and RACE_TICKS_PER_SECOND. If any of these disagree, or the rate changes, camera time stops matching race time. I'll include a shared header, core/tick.h, in each file and multiply by TICK_SECONDS wherever the code divides by the literal or multiplies by a module constant. I'll use TICKS_PER_SECOND for durations counted in ticks. I'm multiplying rather than dividing by a second constant so every call site reads the same way.

The rate itself does not change, so the values should stay equal. One thing to watch is that the old float-typed constants were cast to double, so the new constant should be a double. A test should pin TICK_SECONDS * TICKS_PER_SECOND == 1 and confirm the onboard view time at a known tick. The old per-module constants probably become unused afterwards, and that still needs a check.